When a typed alpha label matches several alphas, the select-alpha dialog holds raw pointers into the document. Meanwhile the controller can update the document and remove or relabel alphas. This can leave dangling pointers or assign an alpha that no longer carries the typed label. Picking an alpha must stay correct even when the document changes while the dialog is open.

Today FindAlphasByText fills a vector of const CAlpha* that point into the intercom records. ReadAlphaEntry passes that vector to ISelectAlpha::DoSelectAlpha. CDlgSelectAlpha keeps the same pointers and reads GetKey and GetLabel from them. The dialog is modal, but controller traffic is still processed while it is open. An alpha can therefore be deleted or relabelled underneath it, and afterwards we dereference a stale pointer to build the assignment. I will change the candidates to plain values, a small CAlphaChoice struct holding the assign key and the label. The header then only needs a forward declaration, and FindAlphasByText copies the key and label out.

Having copies alone is not enough, because the chosen key could name an alpha that is now gone or relabelled. After the dialog returns, I re-run FindAlphasByText with the same icom, text and filter. I accept the choice only if the chosen assign is still in that result, and otherwise refuse with the same message as when nothing is found. A single match still skips the dialog. The test fake gets a hook, m_whileOpen, that mutates the document during DoSelectAlpha. The test should check that relabelling or removing the chosen alpha gives a refusal rather than a silent assignment.